After the first isolation pass, the later grid passes each cut all the copper at their own distance and do not depend on one another. Today they still run one after another, so a multi-pass job takes far longer than it needs to on a machine with many cores. These passes should run side by side on the shared pool. Meanwhile the calling thread should keep the window served, show progress and honour Cancel. A failure in any pass should reach the caller. Work nested inside a pass must not stall the pool, and the output must match what sequential passes give today.

The pool today has a Serve loop on its threads. WorkerThreads returns the set count, or ORDUNE_THREADS, or the cores. RunInPieces and RunBandedSteps split one calculation across the pool and block until every piece ends, then rethrow the first failure. That suits one large calculation. It does not suit several independent jobs that the calling thread has to follow while it pumps messages, because RunInPieces holds the caller until the end. There is also a hidden trap. If a job running on a pool thread calls RunInPieces itself, it posts pieces to the same pool and waits for them. With every thread busy, those pieces sit queued behind the waiting tasks and never run.

I deal with the trap first. A thread_local flag is set at the top of the pool's Serve, and WorkerThreads returns 1 whenever that flag is set. Nested parallel code then runs inline on the worker with no change at its call sites. I also expose the flag as OnWorkerThread. Code that would serve the window, such as the message pump or a progress meter, can then tell that it is on a worker and leave serving to the follower.

Next comes a task group. Posting each task straight to the pool would not bound concurrency, and it would not keep the posting order. So the group keeps its own deque and posts at most WorkerThreads() runners. Each runner drains the queue and returns when the queue is empty. The state lives in a shared_ptr so that runner lambdas can hold it safely. The destructor stops the group and waits on the unfinished counter, so no runner touches freed state.

A task that throws records the first exception and sets stop. The runners still take the tasks left in the queue but skip them, so unfinished reaches zero and Join can rethrow. Report bumps a counter and notifies. WaitForReport waits on the condition variable, with a timeout so the caller can pump messages even when no task reports. In Serve, the report and unfinished counts change under the mutex. Otherwise a follower could check the predicate, miss a task's end, and then sleep for the full timeout. If posting a runner throws, I take that runner back. If no runner is left, I drop what is queued, fix the unfinished count and rethrow, so neither Join nor the destructor can hang on tasks nobody will run.

Callers have to change too. Cutting one axis gets split so that a pass can supply its own step callback and corner discs, and not step the shared meter. The end linker's message box becomes a callback, because a worker must not open one; the calling thread should show it. The isolation driver gains a gridPasses hook. When more than two passes are wanted, it hands over all the later distances at once and moves each result into its own group in order. Otherwise it keeps the sequential loop.

Tests should check several things. The parallel grid passes must leave exactly what the sequential ones leave, comparing every field, with shapes named by their position in the document's lists. WorkerThreads must be 1 on a pool thread. An exception from one task must stop the rest and come out of Join. No more than WorkerThreads() tasks may run at once. Destroying a group with queued work must not hang, and the missing-pad message must still be shown once.